The source files are formatted inconsistently. Short one-line functions are spread over several lines in some places and kept on one line in others. Trailing comments use varying spacing. Some lines run far past the width the rest of the code keeps to. Continuation lines of long expressions are indented arbitrarily. I want this file, along with its tests and neighbouring sources, brought into one consistent style, with no change in behaviour. The aim is to have future diffs show only real edits and reviews stop tripping over whitespace noise.

In this file, `ComboExcludeKey` is a single return statement, but its body still sits in a brace block over four lines. Elsewhere, trivial bodies like `FieldDef::displayName` have the same shape, so I collapse all of them to one line. Inside `shapeOf`, the comment after `i = j;` is padded with three spaces where the rest of the code uses one. In `ComboUserExclude`, the line building `condition` (the `NOT IN (...)` string) is longer than the column limit the rest of the project probably keeps, which looks to be around 120. The `+ condition + (tail...)` continuation of `restricted` is indented by a fixed step instead of lining up with the expression it continues.

I apply the formatter's rules mechanically rather than hand-tuning each spot, because a hand pass would drift again. I break `condition` right after the `=` and put the whole expression on the next line, rather than splitting the concatenation in the middle. I align the `restricted` continuation under the start of its right-hand side. The companion files get the same treatment: wrapped test rows, one-line `case ... return` arms, and reflowed initializer lists. They are covered in the same pass so the style is uniform.

The one edge to watch is that nothing but whitespace moves. The comment text, the string literals `" NOT IN ("`, `" ("`, `") AND "` and `"WHERE "`, and the order of the concatenations all have to stay byte-for-byte the same, since the tests compare `combo.sql()` against exact strings. No new test is needed. The existing exclusion tests, including the injected-text and subquery rows, should still pass unchanged, and that is the check that the reformat is purely cosmetic.